In a grouped grid that has sub-groups, column calls and filters leave things inconsistent. After columns are inserted or removed, a sub-group header still points at its old column. Column 0, which holds the group nodes, can be inserted into or removed while grouped. Sorting inside groups mixes rows across header or summary rows that a filter has hidden. Ungrouping also loses sub-group values that were moved away. Grouped grids should keep their structure and data through column changes, filters and sorts.

At present, IndexesFollowInsertedCols and IndexesFollowRemovedCols shift FGroupColumn, the sort column and the sort indexes. They do nothing for the column that each sub-group header's node records in its cell value. I'll run that same moved mapping through a new SubGroupColumnsFollow(newCol). It has to update shown and hidden header rows alike, and a removed column maps to -1. InsertCols and RemoveCols only check bounds today. They also need RefusesNodeColumnCall(colIndex == 0), so that any call touching column 0 is refused while grouped. Refusing is simpler than trying to rebuild the nodes. Ungrouping then reads each header's column, and its value when the node holds a string, from its node rather than from its cells, because column calls can move those cells. I'm also splitting GroupCalcInto and FillSubGroups out of the existing helpers.

In the skGroups branch, SortFrame sorts each group's data rows as a single range from r+1 to `to`. A filtered-out header or summary row sits among those display rows unseen. HiddenHeaderRows collects the real rows of hidden node and summary items. HiddenHeaderBetween then checks adjacent display rows, so the range is split wherever a hidden one falls between them. Tests should cover: insert or remove before a sub-grouped column, then ungroup, and check the values come back in the right column. Removing the sub-grouped column itself should leave -1. Column calls on column 0 while grouped should be refused. A sort with a filter that hides a sub-header should keep its rows on their own sides of it.